The mouse bridge test file says it covers the reading of "mouse://" addresses and the toolbar rule, but it also holds the tray rules, the stacking keys and a check on the exact mouse-move script text. Other suites hold the exit-popup test, the version/about texts and the menu tree. These checks are to leave these files so each file tests only what it is named for. Whether any of them still need to be covered somewhere else has to be settled before they go, so no behaviour quietly loses its tests.

Right now the mouse bridge test file includes modTray.h next to mouse_bridge.h. After the address and toolbar tests it runs three more. ScriptTurnsEveryMouseMoveIntoANavigation compares mouse_bridge::script() against a fixed string. TrayRules checks leftRelease and showHideItem against the WindowChange values, and checks stackingForKey for the keys "zhiqian", "quxiao" and "zhihou", plus a set of near-miss keys that must give no value. The header comment already names the tray rules and the stacking keys, which shows the file has grown past its subject.

I mean to cut the file back to the mouse bridge address reading and the toolbar rule. That means removing the modTray.h include, removing the two TrayRules tests and the script test, and rewording the header comment to match. Removing the include matters because once the tray tests are gone, this file would otherwise still pull in a header it no longer uses. The toolbar test, which walks roads of steps and compares the last position, stays as it is.

The same trimming applies elsewhere. In the window tests, ShutdownShowsTheExitPopupOnlyWhenTheControlSaysOn goes. In the texts file, the version/about-text test and the TvMenuTree test go, along with the tv_menu.h include that only the menu tree test used. DialogFilterPairsBecomeQtFilters and the desktop shortcut tests stay. I am deleting these tests rather than rewriting them inside their current files, because the goal is that each file holds only its own subject. I still need to check whether the tray, stacking, script, exit-popup, version and menu behaviours are tested in another suite, or whether the code behind them is also changing. If neither is true, dropping these tests leaves that behaviour unpinned, and I should say so openly instead of assuming it is covered.

I also need to confirm the build's test list. Any target that links these test files may still list modTray or tv_menu sources only because of these tests. After the cut, the remaining tests should pass unchanged, and nothing new needs pinning in this file beyond what the address and toolbar tests already check.